The diagnostic vocabulary (the diagnostic record, its code, severity, range and payload kinds such as type mismatches, undefined sources, undeclared columns, undefined model refs and missing seed sidecars) sits in the database layer's namespace, although it describes what type checking reports. Editor features and the language server therefore appear to depend on the database layer just to name a diagnostic. The vocabulary should live in a namespace of its own for type checking, and every consumer, the quick-fix tests included, should refer to it there. Behaviour, fix titles and inserted lines stay exactly as they are.

The quick-fix tests build their inputs through a small `diagnostic` helper that returns a `db::Diagnostic` aggregate made from a message "m", an optional `db::DiagnosticData` payload, a range, `db::Severity::Error` and a `db::DiagnosticCode`. Each case then hands a payload such as `db::TypeMismatch`, `db::UndefinedSource`, `db::UndeclaredColumn`, `db::UndefinedModelRef` or `db::MissingSeedSidecar` to `code_fixes_for_diagnostic` and compares the result with an expected `fix::Edit`, `fix::AddYamlLines`, `fix::CreateModel` or `fix::PinSidecar`. None of that logic concerns a database; only the namespace does.

The cause is where these types are declared. They are the results of checking and typing SQL, yet they are spelled `db::`, so the code-actions implementation, the LSP conversion to protocol JSON and the tests all reach into the db namespace to name them. I am moving the whole set into `typing`, and this file has to follow. In the code-actions source the include of "analysis/diagnostics.hpp" gives way to "checks/checks.hpp", and `sidecar_fix`, `cast_fixes`, `type_mismatch_cast_fix` and `code_fixes_for_diagnostic` take `typing::` types. The LSP `data_object` overloads and the diagnostic-conversion test switch as well. Other places that name these types probably need the same treatment; I will look for remaining `db::Diagnostic*` and payload spellings across the project.

The code suggests a cheaper path: leave using-declarations or a namespace alias in `db` so old spellings keep compiling. I would rather not. Two names for one type keep the false dependency alive and invite new code to keep writing `db::`. A clean rename makes the compiler find every user, and in a test file the cost is only mechanical substitution. The two using-declarations at the top keep `Diagnostic` and `DiagnosticCode` unqualified as before; everything else gets the `typing::` prefix written out.

Little can go wrong beyond spelling, but some points deserve attention. The helper relies on aggregate initialisation in a fixed order of message, data, range, severity, code; that order belongs to the type, not the namespace, so it must survive the move intact. The case "a payload of another kind" deliberately pairs `DiagnosticCode::UndefinedSource` with a `typing::UndefinedModelRef` payload to show that a mismatched payload yields no fix, so both must still be members of the same `DiagnosticData` variant after the move. `MissingSeedSidecar` still carries filesystem paths, and the empty-CSV case must still give no fixes. The longer prefix pushes several case lines, such as those passing `typing::UndeclaredColumn{"c", "o"}` followed by `two_sources`, past their old width, so I should probably run the formatter over the file.

I am leaving the expectations themselves alone: titles such as "Add table 'customers' to source 'raw'", the YAML lines, the insertion line numbers 0, 2, 5 and 10, the cast edit over range {{0, 7}, {0, 8}} for "SELECT x + 1 FROM t", and the placeholder model text. Any difference there would mean the move changed behaviour, which it must not.

So the tests pin down that nothing observable moves. They should compile against the `typing` spelling only and give the same fixes for every case, including the ones that yield `std::nullopt`, such as list-form sources, inline maps, unqualified columns, model aliases and tables without columns. Alongside them the protocol-JSON test guards the wire format, so between the two any accidental change to payload fields or their order would be caught.